When another desk replaces a blob that this desk has not yet read, the change goes unnoticed, because rows read again show nothing of the new blob. The post should then report a conflict instead of silently overwriting. Likewise, when a row identified by its place moves because of the other desk's change, the conflict should follow the row to its new identity.

Today `writeUpdate` catches a `RecordConflict` from `m_session->updateRow` and throws `conflictFound()`, which knows nothing about what the session learned. If the row is identified by ctid and the other desk's update moved it, the list keeps the old identity. `conflictFound` then rereads the wrong row and probably reports it as deleted. I pass the caught conflict through so `conflictFound` can use `movedTo()` and `deleted()`. Blob rows also need their version as first shown, kept in `m_shownVersions`, so that `versionOfShown` can report `notAsRead` after a silent blob replacement.

That map has to stay accurate. `close()` clears it together with the rows and cache. A successful update here removes the row's entry, because after this desk's own change the old first-shown version no longer describes what the user sees. Tests should cover three cases: a blob replaced elsewhere then posting here raises a conflict, a ctid row moved elsewhere leads to the new rowid, and a reopen or own post resets the record.